On the smallest screen we support (1016 × 742), the linked-numbers entry dialog (Tfrm_Plm) has to fit whole at its minimum size once the title bar and borders are taken off. Every caption must be readable rather than clipped, and the drag-group list must keep its 添加 button inside the window. I want a test that keeps the dialog fitting, so users on small screens can still reach every control.

The entry dialog tests already open the linked dialog through openLinked() on the LinkedAndChatDialogs fixture. Nothing checks how big it may get. Its minimum size hint comes from the layout, so a new caption or a wider widget could push it past a small screen, or squeeze a label until its text is cut off, and no test would notice. I'll pin the limit in a test: take minimumSizeHint() and require it to be at most 1016 − 8 wide and 742 − 34 tall, which allows for the frame and title bar. Then I resize the dialog to that hint, let events settle, and look up BtnAddToTmlb by objectName. Its rectangle, mapped into the dialog, has to be visible and lie inside d->rect().

For captions I'll use the shared test::clippedTexts helper from ClippedTexts.h with no exemptions, so any widget whose text doesn't fit gets named in the failure message. A screenshot named entry_Tfrm_Plm_smallest makes a failure easy to inspect. If the layout currently overflows, the dialog's layout will probably need adjusting too, so that button and captions fit at this size. Checking only the hint is not enough, because the layout could report a small hint while still clipping or placing the button outside, so the test exercises the actual resized geometry.